When a custom section item has `leftBold`, `rightPlain`, `leftPlain` or a bullet given as a list or an object, Markdown export writes "a,b" or "[object Object]". The preview never shows these. Such parts should come out empty, so exports match the preview and no junk text appears.

Today normalizeCustomItem turns each non-null text member into text with javaScriptString, which joins lists with commas and writes objects as "[object Object]". bulletsFromList does the same for each element, skipping only nulls and empty results. A model or an imported file can write those shapes, and the export then shows text the preview never did. I want one rule for "a value as a field shows it": text as is, a number or boolean as javaScriptString writes it, and null, a list or an object as "". I'll add that as scalarText next to javaScriptString. I won't change javaScriptString itself, because other callers probably rely on its JavaScript-like output.

bulletsFromList then needs no separate null check, since empty results are already dropped. A null text member is still left out, not set to "". A list or object member becomes "", which matches the preview. I'll update the header comment for normalizeCustomItem to say this. The old table of cases here is being moved to the shared rules test, and that table probably needs rows for these shapes. An export test should pin down the behaviour: an object in rightPlain, a list in leftPlain, and object and list bullets. The Markdown should keep "志愿者" and "- 组织活动", and contain no "object", no "甲" and no "a,b".